The measure table's average for Heading is wrong whenever the selected stretch crosses north. Headings of 358 and 2 currently average to 180, due south, even though the car was pointing north the whole time. The average should go the short way round north, the same way the grid draws the line between samples. A stretch that never crosses north should keep the plain mean.

Right now BuildMeasureTable takes every channel's average from the TStats built by Between, which is a plain arithmetic mean. For Heading that breaks across the 0/360 seam. I'll give Heading its own average, computed through a shared MeanHeading helper that the smoothing code can reuse, so the measure table, the graph and the custom graph all treat north the same way. A circular (vector) mean is the other obvious choice, but it would not match how the grid interpolates. Between two samples, a step of more than 180 degrees went through north. I'll unwrap step by step, take the mean, and fold the result back into [0, 360). With that rule, 0, 0, 90 gives 30, where a vector mean would give something else. A stretch with no such step must give exactly the plain mean. A step of exactly 180 is taken as it stands, so 90 and 270 average to 180.

The test in this file should pin down several cases, each reading the Average column of the Heading row. One is a drive through north (356 to 4) and another is two samples either side of north, in both orders. Other cases end just past north (358, 359, 1 gives 359.333) and start just past north (1, 359, 359 gives 359.667), plus a to-and-fro. A pair symmetric about north checks that rounding shows 0.000 and not 360.000. There should also be a stretch that never crosses north, a wide turn, and an exact 180.